Our Access provider reports field metadata more loosely than Access itself does. An AutoNumber key comes back as a plain integer, and Text columns come back as narrow strings, even when they hold Chinese text. Callers need the real Access types, so they can tell auto-generated keys apart and handle Unicode text without losing data.

Today the Access fixture test reads a users table with Chinese text, dates and booleans. It expects the first field, UserId, to have category db::ftInteger and the second field to have db::ftString with definedSize 255. That reflects how the provider currently maps Access column types to field categories. AutoNumber collapses into a generic integer, and Text (which Access stores as Unicode) collapses into a narrow string. Both mappings lose information that Access actually reports. The Unicode one matters most here, because the row data is Chinese.

I'm changing the type mapping in the provider so that AutoNumber columns become db::ftAutoInc and Text columns become db::ftWideString. The mapping code itself probably lives in the field-description layer, which I still need to look at. Any callers that switch on ftString or ftInteger for Access results should also be checked. The test should pin the new categories and keep definedSize at 255 for the text column, so the length is still counted in characters. The date and boolean fields stay as ftDateTime and ftBoolean.